The FFT settings dialog is hard-coded in German. The prompt "Anzahl der Punkte für Transformation", the label "Fensterfunktion", the window function names "Rechteck", "Hann" and "Hamming", and the "Abbrechen" button are always German, whatever language the user runs the program in. The program is being prepared for translation, so these texts should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. German should stay the source text and the fallback. The dialog's behaviour and the order of its choices must not change.

Today `QtUiServices::FftSettingsDialog` builds its labels, combo-box entries and buttons from `QStringLiteral`. Those are fixed literals, so lupdate never sees them and nothing can replace them at runtime. Other user-facing text across the project is being moved to `QCoreApplication::translate` with a per-class context string, such as "ZeitreiheView", "BatchRun" and "FFT3DView". This dialog should follow the same pattern.

`QtUiServices` is probably not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate("QtUiServices", ...)` with the class name as the context, which matches the other files, and add the `QCoreApplication` include. The window function names keep their order, so the index written back through `nWindowFunction` still means the same function. Only the displayed text changes.

A few strings stay as they are:
- The window title "FFT Einstellungen" is not wrapped in this edit and remains a fixed literal for now.
- "Blackman-Harris" is a proper name and reads the same in any language.
- "OK" is universal.
- The FFT point counts are numbers built from `QString::number`.

"Hann" and "Hamming" are also proper names, but I'll wrap them anyway so a translator can adjust them if needed. Wrapping costs nothing, since the German source text is returned unchanged when no translation is installed.

Other dialogs in this file probably still use `QStringLiteral` and need the same treatment later.

A test should check two things:
- With no translator installed, the dialog shows exactly the German texts as before.
- Picking the second window entry still returns index 1.

Running lupdate should list the new "QtUiServices" context with these six strings.